The calendar page and the time-correction page each begin the same way. Each sets the language, colours and clock mode, clears the screen, and writes its explanation rows with ~ marking emphasis. This is two copies of one routine. Both pages should share a single path so they cannot drift apart.

KALENDER and KORRIGIERE_ZEIT each copy colour1 and colour2 into NORMAL and HERVOR. They set DEUTSCH and MIT_ZEIT, with KALENDER using false and KORRIGIERE_ZEIT using true. Then they set term::TextAttr, call ClrScr, and run a local lambda that goes to each row and calls SCHREIBE_MARKIERT. KALENDER also writes its change-key rows from row 23. I am moving this into the shared editor code as two functions. One writes marked rows from a given row. The other does the page setup and then writes the explanation rows from row 1. The lambda is generic over the array, but a free function declared in the header needs a concrete type. So I pass a pointer to std::string_view and a count, and callers use std::size on their constexpr arrays.

The header needs <cstddef> and <string_view>. The implementation needs the marked-text include for SCHREIBE_MARKIERT. The header comment on SEITE_BEGINNEN mentions a row `zeile`, but the function always starts at row 1, so I should fix that comment. A test should check that each page shows the same screen as before: the same rows, colours and MIT_ZEIT value.